The main station window does too much. Beyond driving runs and showing the unit table, it also opens and saves units lists, remembers the last list, keeps settings, asks where to save reports, and writes them. That makes the window class hard to read and change, and the file handling cannot be reused or tested on its own. I want list handling and report saving to live apart from the window. The menus, dialogs, automatic report saving and remembered list should behave as before.

Today the window carries a whole set of private helpers for files: chooseList, saveListAs, rememberList and saveSettings for units lists, and askReport, chooseAutoSaveFolder and a public saveReport for reports. It also keeps an m_reportFolder string with an inline setter and a reportFolder() getter. The File menu points straight at these slots, and flashRows calls rememberList before it starts the runner. None of this has anything to do with laying out the table or run controls. It simply ended up in the window because the window owned the model and the menus.

I'll move these into two helper objects, a UnitListKeeper and a ReportSaver, held as m_lists and m_reports. The menu actions will connect directly to their slots: chooseAndOpen, saveAs, askAndSave and chooseFolder. flashRows will call m_lists->remember(). The other option would be to keep thin forwarding slots on the window, but that keeps the clutter the change is meant to remove. setReportFolder stays public, because the session setup calls it. It becomes out-of-line so it can forward to the saver, and the getter and the member string go away.

Order matters here. The menus capture m_lists and m_reports as receivers, so connectFileHandling must run before buildMenus. If it does not, the actions bind to null pointers. The helpers need some way to show problems. A templated showMessagesOf will probably route their message signals to showError, which keeps unattended mode writing to standard error. confirmStop now takes a title, so the helpers or other callers can word their own dialogs, and the existing callers pass "Stop". Whatever used the old saveReport still needs a look, probably the quit-when-done path in onRunFinished, which has to go through the saver now. Tests should check that the menu actions still open the list and report dialogs, that the auto-save folder given on the command line is honoured, and that exit codes are unchanged when saving the report fails.